The GUI tests, including the X11 test of the find bar and zoom keys under the locked Russian layout, still reach into the main window through its old public members and type names: TForm1, StringGrid1, and the headers for the old string grid and embedded browser. The main window's widgets are being renamed and moved behind accessors, so these tests must be ported to the new names and headers. They should keep checking the same behaviour. Each test file should also carry an SPDX GPL-3.0-or-later licence line.

This X11 test checks under Xvfb that the viewer has locked the Russian group, and presses keys as raw X events. It checks Ctrl+= zoom, then typing into the find bar, then F3 stepping. Between those steps it puts the focus on the word list so the keys come from outside the view. Right now it does that through the form's public StringGrid1 field, it holds the window as a TForm1 pointer, and it includes "lookup/string_grid.h" and "view/embedded_wb.h". The main window now exposes its parts through accessors, wordList() among them, and is typed as MainWindow. The list widget is WordListView in "widgets/word_list_view.h", and the view header is "view/article_view.h". The test has to follow those names or it stops compiling.

This is a rename only. The fixture's start(), the waitForArticle check, the group check, the zoom factor comparison and the find-bar counts like "1 из 1" all stay as they are. I swap the includes to match: article_view.h stands in for embedded_wb.h, and word_list_view.h stands in for string_grid.h. I keep find_bar.h and zoom_control.h, which already fit. I could leave a compatibility alias for TForm1 so the tests need no edits, but that would keep the old names alive. Porting every test in one go is cleaner. The other GUI tests need the same treatment: ComboBox1 becomes queryBox(), Emb becomes articleView(), EmbEdge becomes articleFrame(), and programState().StartupDone becomes markStartupDone().

Each file also gets the SPDX line at the top. I have no new assertions to add. What the tests must still pin down is that focus on the word list still lets Ctrl+= and F3 work in the Russian group. The QSKIP path for a missing X server stays, and the test should behave the same under xvfb-run with the us,ru layouts.